The ping statistics test is flaky. It checks that no ping has been measured right after the relays are added, but the slow relay's pong, delayed 25ms, can arrive before that check if the test thread is scheduled late. The test should pass reliably, whatever the timing.

In PingsAreMeasuredFromPongsAndShownInTheStatistics, the slow RelayFixture answers pings after a 25ms delay. Its run loop sends any pending pong once its due time is no longer after now. The test adds both relays and then expects g_proxy.getPing() to be 0. If the test thread stalls for more than 25ms between addRelay and that expectation, the pong has already been measured and the assertion fails. Raising the delay only makes this less likely. It also slows the later pumpUntil.

So I am giving the fixture a way to hold pongs. While it is set, due pongs stay queued, and the poll timeout stays at its default instead of being computed from due times. Otherwise the loop would block in poll with no timeout on pongs that are already overdue, since the computed timeout goes negative. The test holds before adding relays, checks for zero, then releases. The held pong then goes out on the first loop pass after the release at which it is due, and pumpUntil still sees a nonzero ping for the slow relay while the silent one stays at 0.